Today, adding File ▸ Open Recent means calling a window method, and both the application window and the document window controller carry their own copy of the same code that searches the menu bar. The menu should come from one shared place that works with any window's menu bar, so the two copies cannot drift apart.

Right now main calls window.addOpenRecentMenu(recent). The document window controller has the same routine: it walks menuBar()->actions(), looks in each top-level menu for the item whose shortcut is QKeySequence::Open, inserts an "Open &Recent" submenu right after it (or at the end when Open is last), and hands the submenu to recent.attach. The application window declares a matching addOpenRecentMenu, probably with the same body, so the logic exists twice. None of it needs anything from the window except its QMenuBar, so RecentDocuments is a better home for it than a common base class.

I'll give RecentDocuments an addMenuAfterOpen(QMenuBar*) that does the walk and calls its own attach. The window methods, their declarations and the RecentDocuments forward declarations go away. In main I call recent.addMenuAfterOpen(window.menuBar()) and add a QMenuBar include, though passing the pointer that menuBar() returns does not need the complete type. The other file that gains that include probably calls it too; that still needs a check. Edge cases: a menu bar with no Open shortcut gets no submenu, and Open as the last item appends the submenu. A test should pin down where the submenu lands and that opening it lists the recent documents.